Sending only works over a clear connection today, while receivers can now take connections over the secure channel. A send should be able to go entirely through the channel: as this device, only to a receiver the pins allow, and checked against the key its announcement gave when there is one. The user should be told who was authenticated, and get a readable error when no secure connection can be made.

Right now `run_sender` takes the target address, the offer, the file sources and a `SenderEvents` sink, and everything runs over a plain `TcpStream`. The internal steps (`prove_prefix`, `send_file`, `send_in_lockstep`, `Verdicts`, `resume_offset`, `send_streamed`) are all typed on `TcpStream`. I will retype them on `platform::Connection` so the same flow runs inside the channel or in the clear, rather than duplicating it for each. The entry point gets an optional `SecureSend` pointer: the `LocalDevice` to act as, plus an optional announced `secure::Key`. The key is optional because not every announcement carries one, and a receiver can also be reached by address alone. The pointer defaults to null, so existing callers keep the clear exchange without any edits.

Events need a `secured` hook that receives the `Authenticated` receiver. The send command uses it to print the peer once per send, at a terminal only, since each part is its own connection. Failures need one shared wording, `cannot_secure_text`, which gives "cannot connect securely to <address>: <reason>". The command already uses it when loading the local device fails. The command also rejects the new `--secure` option when combined with plain mode. Tests should check three things. First, a secure send reports the authenticated receiver and runs the whole offer through the channel. Second, a null `secure` behaves as before. Third, the error text has exactly that form.